Two problems with how links reach the client. First, when the launcher is installed in a folder whose name contains '%', the desktop silently ignores the scheme handler, so opening a link does nothing. Second, a link given directly rather than through the handler leaves its quotation mark unclosed. The configured client arguments then merge into the payload, and a bare "lumasta:" hands the client the single argument " -from_launcher". Each link should reach the client as exactly one argument, with the configured arguments kept separate, and the handler should work from any installation folder.

The client parameters come from the command line. After the scheme and the three characters that follow it, the payload is prefixed with an opening quotation mark. For a browser or handler call, the command line already ends with the closing mark, so the pair matches. For a link given directly there is no closing mark. SplitCommandLine then swallows everything after the opening mark, including " -from_launcher", into one argument. That is why the windowless-client and forcerun flows currently expect "k -from_launcher" and "f -from_launcher". The worst case is a link too short to hold a payload: the parameters become a lone quote followed by the configured ones, and the client sees just " -from_launcher".

I want the payload to be closed in every case. A link given directly should produce "k" and "-from_launcher" as separate arguments, and a short link should produce an empty argument followed by the configured ones. Because the quote is now closed by us, a quote or backslash inside a directly given payload must not be able to end it early. The parameter builder will write those as %22 and %5C, which matches how the handler path already encodes them. Existing expectations change accordingly. The shortcut-rename test still receives "a b -from_launcher_x" as one argument, but now because the payload is explicitly quoted, so its comments need rewording.

The '%' problem is in the handler's Exec line. ExecArgument doubles '%' to "%%" as the desktop spec requires. GLib, however, checks that the Exec program exists before it turns "%%" back into "%". The path it checks names no file, and the entry is dropped without any message. Renaming or symlinking the install folder would be intrusive. Rejecting such folders would break real installs. Instead, only for paths containing '%', I plan to start the launcher through /bin/sh -c "exec \"$0\" \"$@\"" with the path as $0. The shell exists on disk, so GLib accepts the entry. The shell then runs the program by its expanded path and receives the following arguments as positional parameters, never as shell text. Paths without '%' keep their plain form. HandlerExec builds the handler line from this. SplitExec has to recognise the shell form and return the real program; otherwise refreshing a shortcut twice would wrap the shell inside itself.

An edge case is a folder name that itself contains "%u", as in "100% app %u". This must not be mistaken for the field code once the name is escaped. I include it deliberately in the test folder name.

The end-to-end test should run the gio flow twice: once from the normal "app" folder and once from a copy named "100% app %u". The copy needs its own temp folder, the launcher and client binaries, and a config pointing at the same pipe. Because both rounds share the start log, indices have to be offset by the number of starts recorded before each round. Each round starts one client to register the handler and kills it. It then opens "lumasta://room=7&name=a b" with gio and expects the payload as one argument. It also reads /proc/<pid>/exe of the started client to confirm it runs from the current folder, which proves the handler invoked this folder's launcher rather than a stale one. The round ends by killing that client.

A separate flow test passes "--url-handler lumasta:" and pins the empty argument before "-from_launcher". Unit tests elsewhere should cover the parameter table, the shell form, and its read-back.